The hashing code opens files for reading with its own hand-built open flags: no following a link put in the file's place, and no blocking on a pipe put there. Other reading paths need the same behaviour. Opening a file to read should be defined in one shared place, so every caller gets identical behaviour and cannot drift apart.

Right now hashFileAt calls openat on the folder descriptor with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The comment explains the intent. A symlink swapped in for the file is not followed, and a FIFO there does not block the open and reads nothing. That set of flags is a policy, not a detail of hashing. Any other code that opens files to read probably repeats it, or quietly leaves a flag out. I'll move it behind a platform helper, platform::openToRead(folder, name), in a new platform/ReadOpen.h. hashFileAt then calls that and keeps its existing fd < 0 → nullopt handling and its Closer.

The helper must return the raw descriptor, or a negative value on failure, so the callers don't change. The shorter comment at the call site still states the two behaviours that matter. I still need to look for other openat calls with the same flags and switch them over too. A test should check two things. A symlink in place of the file makes hashFileAt return nullopt. A FIFO in its place returns promptly instead of hanging.